A whole-score message carries a fixed-width code field. When that code fills all of its bytes and has no terminating NUL, the decoder should still report exactly those characters, with nothing cut off and nothing read past the field. Nothing checks this today. Listeners of the full score signal should also receive just the score, without a sender address. Separately, the check that decoding leaves received bytes untouched is weaker than it looks, because its reference copy shares storage with the original. Both gaps need closing so regressions in decoding received data are caught.

The message table test sends each message through its slot to a chief judge, compares the bytes, then feeds payloads back and compares the recorder's lines. For the received-only rows it also claims that decoding leaves the received bytes as they were. To check that, it keeps `before` as a copy of the `QByteArrayList`. That copy is implicitly shared with the original. If the decoder ever wrote into the buffer through a cast of `constData()`, both sides would change together and the comparison would still pass. I want a reference that owns its own storage. So I'll build a `QByteArray` from the pointer and size of the first payload and compare `payloads.value(0)` against it at the end. Only the first payload is ever delivered, so that is the one that matters.

The existing whole-score row only covers an empty code. Its expectation of "Anna" followed by two spaces shows the code rendering as an empty field. The interesting case is the one where the code fills the field completely, with no NUL to stop a C-string read. I'll write "4101abcd" over the 8 bytes at offset 276 of the 284-byte payload and expect "whole 0 0 0 Anna 4101abcd []". That pins the bound from both sides. If fewer characters come back, the field is being truncated. If more come back, the reader ran past the field into whatever follows. The `QByteArray` replace keeps the payload length at 284, so only the content changes. I'll rename the row so its purpose is readable in test output.

The full score signal is changing so that it no longer carries a `TovkaAddress`. The recorder's lambda for `FullWertungReceived` has to drop that parameter, or the connect will not compile. The protocol's signal declaration and any other listeners probably need the same adjustment, and I still need to check those.

The refused rows are currently built with `QTest::addRow` plus a format string and the full column list written out by hand. That duplicates what the `got` helper already does. If `got` takes a `QString` name and passes it through `qPrintable` to `newRow`, the refused loop can call it with a name built by `arg`. That keeps every received-only row on one path. `newRow` copies the name, so the temporary from `qPrintable` is fine.

In `messages`, `QVERIFY(!packets.isEmpty())` followed by `packets.last()` can go. `packets.value(packets.size() - 1)` returns a default packet when the list is empty, and its destination of 0 never matches a real row's destination, so the `QTEST` still fails loudly. Two smaller cleanups make the test read more compactly. The result-list loop can append aggregate-initialised `StartErgebnisList_t` entries with `<<`. The two `rulesYearOf` checks can become one comparison of lists, so a failure shows the first of the two values that differs. Before relying on the aggregate form, I need to confirm that `number` is `StartErgebnisList_t`'s first member.

Finally, the header and table comments get reflowed to a wider line with the same meaning. What the tests must pin down is this: the full-width code comes back byte for byte and bounded by its field, the received payload is compared against an independent copy, and the full score signal is received without an address.